When the live feed cannot open its listening port, for example because another process already holds it, the main window gives no sign of it. The "Live feed…" entry in the window menu looks exactly as it does when the feed works. The entry should read "Live feed… (not listening)" while the feed has failed, and it should go back to plain "Live feed…" once the feed listens again. The window should keep running throughout. Users should see the failure without opening the feed dialog.

Today the dialog's window menu carries a fixed "Live feed…" action. An existing test only checks that this entry exists. LiveFeed already knows when it fails: Failed() turns true when Apply cannot bind, and StatusText() explains why. The menu does not react to either. I want the action's label to follow the feed's state rather than be fixed when the menu is built. The label should refresh whenever the feed reports a change, and LiveFeed's statusChanged signal, which the feed dialog already connects to, is probably the right hook. The dialog's menu code still needs a look to decide where the refresh belongs. I would rather change the label than disable the action, because the user still needs the entry to open the dialog and fix the port.

The test should cover the failure from the start, not just a later one. It takes a port with a TestPanelServer and applies a LiveFeed to 127.0.0.1 on that port. It asserts Failed() before the dialog starts, then checks for the exact "(not listening)" text. It then stops the blocking server, applies again, and asserts both that the feed recovered (printing StatusText if not) and that the label is back to the plain form. That pins both directions of the change. Because the test constructs LiveFeed with 0ms, I expect the re-apply to take effect at once. I'll put the test in its own anonymous namespace, and move the QJson includes into alphabetical order while I'm in the file.